The walk benchmark has its own private copies of the median-timing helper and the shell-command runner. Other benchmarks probably need the same helpers. These copies should be shared in one place, so the timing method and the failure behaviour stay identical across benchmarks and are not maintained twice.

Right now bench_walk defines MedianMs and Run in its anonymous namespace. MedianMs calls the body once to warm the page cache. It then times Runs iterations with a steady_clock alias, sorts the millisecond durations, and returns the element at size/2. Run passes a command to std::system, and on a nonzero result it prints "failed: ..." to stderr and exits with 1. These helpers are generic and have nothing to do with walking. Keeping a copy in each benchmark invites drift, such as one bench skipping the warm-up or picking a different median index.

I'm moving both helpers into a shared timing.h under a bench namespace. Here I include that header and add using-declarations, so the call sites stay unchanged, and I drop the local Clock alias. The shared versions must keep the same semantics: warm-up, median at index size/2, and exit on failure. Otherwise the numbers this bench reports will change. Once that's done, the includes for chrono and algorithm here may be unneeded, and that still needs a look. I should also check whether other benchmarks carry the same copies and switch them over too.